The SFTP test server helper sometimes fails to start when several tests run in parallel. It picks a free port and then launches proftpd, but another test can grab that port first. When that happens the server fails with an "already using" complaint and the test breaks for reasons that have nothing to do with what it checks. Worse, the readiness check can be fooled by a different test's server answering on that port. Starting should cope with a stolen port and should only report success when our own server is the one listening.

Right now Start picks m_port with FreePort() when the caller left it at 0. It then writes a proftpd configuration that binds that port, launches proftpd, and polls PortAccepts(m_port) for up to 15 seconds. It returns true as soon as something accepts on the port, and bails out if the process stops running. On failure, m_error is set to "the SFTP server did not start: " plus the process's stderr and LogText(). There is a window between FreePort() returning and proftpd binding, and during it another test, probably another TSftpTestServer, can take the port. Then our proftpd exits complaining the address is already in use. Or, more subtly, PortAccepts succeeds because the other server answers, and we return true while our process is dying.

I want to fix both. For the false positive, once the port accepts I wait briefly (100 ms) and check that m_process is still Running before declaring success. If our proftpd lost the bind it exits quickly, so this check catches it. It isn't a proof, but it is cheap and it catches the common case. For the lost race, I wrap configuration writing, launch and polling in a retry loop. After a failure I collect stderr plus LogText() into a local `said`. If the text contains "already using", I choose a new port and try again, up to three attempts in all.

Retrying only makes sense when the port was chosen here. If the caller fixed m_port, silently moving to another port would break whatever the caller expects, so I record portChosenHere before m_port is filled and retry only when it is true. Because the configuration embeds m_port, the whole configuration block has to move inside the loop so it is rewritten each time. The authorized keys file and the extra directives get rebuilt too. That is redundant but harmless, and it keeps the code in one piece rather than splitting the port-dependent part out.

Other state depends on the port. m_knownHostsLine was probably built earlier with the "[127.0.0.1]:port " prefix, so on retry I replace the old port's prefix with the new one. This is worth confirming against where that line is built, so the format matches exactly. Before relaunching I call Stop() so the dead process is cleaned up and Launch starts fresh. I also delete system.log in the temp folder. Otherwise LogText() on the next attempt would still contain the old "already using" line, and we would keep retrying (or report stale text) even if the new failure is different.

One edge case: stderr must be read before Stop(), because Stop probably discards or replaces m_process. So `said` is captured inside the loop, and the final error message uses `said` rather than reading the process again. The non-retry exits (fixed port, third attempt, or a different failure) break out to the same error path, which keeps its prefix and still ends with Stop() and false. A Launch failure or a configuration or keys write failure still returns false immediately, as before.

For tests, the useful thing to pin down is a pre-bound port. One test holds a listening socket on a port and forces Start onto it with m_port preset: Start must fail without retrying, and the message must contain "already using". A test that lets FreePort choose can't easily force the race deterministically. A stress run that starts many servers in parallel and checks they all come up and accept their own known-hosts entry would exercise the retry and the renamed known-hosts prefix.